Photos held as 8-bit interleaved RGBA currently have to go through colour planes before gains, level stretches or colour histograms can work on them. We want these point operations and the R, G, B histograms to run directly on the interleaved pixels. The alpha byte and row padding must stay untouched, and alpha must not be counted. This avoids plane handling for the common 8-bit photo case.

Today the header offers only per-plane kernels: tableLookup8 maps one plane through one table, and histogram8 counts one plane. So applyGains, stretchPlanes and colorHistograms walk plane bands even for 8-bit bitmaps. I am adding two declarations that take a view of interleaved pixels rather than a plane. The first takes three table pointers, one each for R, G and B. A null pointer leaves that colour unchanged, which stretchPlanes needs for channels it does not change. Alpha is never changed. The second fills three 256-bin histograms and skips alpha. I am documenting both next to their per-plane counterparts so the contract is explicit, including that padding is left alone.

The callers change as well. The 8-bit paths route through a colour lookup helper and through the interleaved view when one exists, and the float paths stay on planes. The test needs to cover widths around the vector size and odd widths: 1, 15, 16, 17 and 1001. It should run once with a null blue table, check that alpha and the 0x5A padding come through unchanged, and check that the histograms match counts of R, G and B only.